The end-to-end slit-method test only checks the MTF listing. The analysis window now also produces a summary of MTF50, MTF10 and the value at Nyquist, and this needs checking on the same synthetic tilted-slit images. For every orientation and MA-Line# combination, the summary figures should match the analytic curve. The script that drives the slit method should stay readable, not be one long inline string.

Today the parameterised SlitMethodEndToEnd test builds its whole command script inline. That script loads the image, sets the ROI for a vertical or horizontal slit, transfers to the table, picks the orientation radio button and MA-Line#, then runs 2Dto1D, Smooth, Extract, ToExp and Slit. The ROI strings and the to_string splicing make it hard to follow. Other tests that want the slit method's output, such as a test of the new summary or report, would probably have to copy it. So I am moving the script into a helper, SlitMethodScript, in the synthetic_slit header next to AnalyticMtf. It takes the path, orientation and line count. It keeps the same ROI placement, with vertical meaning orientation ≤ 2, and it stops before any print commands so each caller can append what it needs to read. The header then needs <string>.

The test then prints MemoSummary after MemoMTF. The MTF loop has to stop at the first line starting with "MTF50". The expected MTF50 and MTF10 come from bisecting AnalyticMtf, with a tolerance of 0.02 cycles/mm. The Nyquist value is checked within 0.01.